The FSK filter tags decoded records with a bare literal 1 to mean "transmitter to receiver". Elsewhere the same direction is also written as a raw 1 or 2. These magic numbers are easy to mix up. The code should name the direction so readers and the GUI's event matching stay consistent, with no change in behaviour.

CFskFilter sets a record's direction in two places as the literal 1. One is in DecodeResponse, where m_kind is set on the response record. The other is in FillRecord, where the PacketDecode kind is filled. That 1 has to agree with the ASK side's 2 and with how the GUI compares an event's m_direction. Today that agreement rests only on comments. The project is moving these codes into a shared EventCodes header, with Direction::Tx and Direction::Rx. So I include that header here and use Direction::Tx in both spots. I don't add a local constant, because the point is one definition shared by the data filter, the sample GUI and this filter.

The value must stay 1. PacketDecode::kind and CMsgData::m_kind are int32_t, so Direction::Tx probably has to be an integer constant rather than a scoped enum, or the assignments will not compile. I'll confirm that in EventCodes.h. The FillRecord comment in the header should name Direction::Tx too. A test should pin that FSK records still carry kind 1 and ASK records 2, so the GUI's chart filtering doesn't shift.